When the game runs in a window, frames can reach the screen as fast as the loop produces them. This happens with the software window back-end and with OpenGL where the system does not hold the swap for the vertical blank, such as under Xvfb. A fast mouse or timer can then push many frames in one refresh and burn CPU on frames nobody sees. On-screen frames should arrive at most once per refresh of the screen the window is on, whichever back-end is in use. Scripted test input must not be slowed.

Today `show` hands the frame straight to `gl_present` or `swwin_present`. Nothing keeps the software window in step with the display. OpenGL only gets paced when the driver honours vsync, and under Xvfb it does not. So the pace of the main loop is set by input and timers, not by the monitor. I want the refresh rate of the screen under the active window. SDL's display mode for the window's display index gives it, falling back to 60 when the rate is unknown and clamped to a sane range. The window's own mode is no use here, because it reports what we opened it with. `open_display` can record that rate for on-screen back-ends.

Rather than try to coax each back-end into real vsync, I pace in one place. A shown frame records when it was shown. The next vsync'd present to an on-screen back-end sleeps until one refresh period after that. The sleep ends about 1.5 ms early, so a swap the driver does hold still meets its blank instead of slipping a whole frame. Automated tests drive input by script and must not crawl, so pacing can be switched off through a setter.

The test opens a window on each of the software window and OpenGL back-ends. It draws ten different frames back to back, and checks that all ten count as presented. It also checks that the run took at least nine periods, each less the early margin, at the reported rate. It skips without an X display and restores the software back-end at the end.